The bench tool cannot run a copy that keeps replaced files in the Trash. That option can only be tried through the real interface, so its cost and its result cannot be measured from the command line. The bench should accept a flag to turn it on.

Right now the bench's main loop reads --all-files, --ext and --report, fills an options struct, and runs the comparison between the list1 and list2 folders. It has no way to set KeepReplaced, so none of the Trash work is ever exercised here. That work is Reserve and then Keep on a TrashPlace before the rename in ReplaceDestination. I am adding --keep-replaced, which sets options.KeepReplaced to 1 in the same way --all-files sets SearchAttr. I also add it to the header comment and to the Usage text so the three stay in step. The flag takes no argument, so it needs no bounds check of the kind --ext has.

This is worth having because the keep path is changing at the same time. Keep now gets the stat taken when the copy looked at the file, and it puts those times back after a move. Replacing a file with one of the same size and time no longer sends anything to the Trash. A run should check three things. A replaced file that differs ends up in the Trash with its old mtime. Equal files are not kept. Without the flag, nothing goes to the Trash.